The firmware can only be built for its 32-bit processor, because a processor address is assumed to be the pointer itself. Building it for a 64-bit host, for example to run it off the board, should work. Where this file turns a buffer page's handle into a pointer, or a config image into a handle, it must not silently drop the high half of a wider pointer. Instead it should stop loudly.

Today this file converts in both directions by hand. `pPage` widens the word from `dBufferHandleToCpuAddress` through `uintptr_t` and reinterprets it as a byte pointer. `RebuildConfigFromDriveRecords` does the reverse: it casts the scratch `CONFIG_IMAGE` pointer to `uintptr_t` and then narrows it to a `BUFFER_HANDLE`. Both rely on the header's promise that a pointer is one 32-bit word. Once that assertion is relaxed to allow a 64-bit host, the narrowing cast keeps compiling and quietly truncates.

I don't want to keep open-coding casts at each site. I'll route both directions through `hw/addresses.h`. For the handle I use `dAddressWord`, the same call the other image-handle and `dHandle` sites move to. On a 32-bit build its check compiles away. On a wider build, anything above 4 GiB goes to `HwAddressAboveFourGiB`, which stops the program, and a null pointer becomes word 0. For the page I use the header's processor-address-to-pointer conversion, `pCpuAddressToPointer`, rather than reinterpreting a raw word, so the `CPU_ADDRESS` type carries through to the pointer. This file needs the include added.

A test should pin two things on a 64-bit host. A page handle must round-trip to the same pointer. A pointer above 4 GiB must hit the stop rather than yield a truncated handle.